The test that diagnostic switches start nothing checks for saved data, logs and autostart setup only at its very end. By then the stray-argument run, which is meant to go on, has also run. So the check cannot say which switch left something behind, and it claims more than it can stand behind. I want --help and --version checked for leaving nothing behind, and --render-windows checked for writing no log.

The test runs --help, then --version, then a run with stray arguments whose output goes to hold.txt, then --render-windows into a folder. Only after all of that does it assert that no Tisko folder exists under dataHome, configHome or stateHome and that there is no autostart entry. The stray-argument run is described as one where "the run goes on". It probably does ordinary work and may set things up, and nothing requires it to leave the home untouched. A check placed after it either breaks once that run writes something or quietly covers for it. It also cannot tell a misbehaving --version apart from a misbehaving --render-windows.

I will move the loop over the three homes and the autostart check to just after the --version output check. At that point only the two pure diagnostic switches have run, so a leftover clearly belongs to one of them. For --render-windows, which comes after the stray-argument run, the home-wide check no longer holds. I will narrow it to what that switch could plausibly leave: the file at Log::filePath(), with the message that the pictures log nothing. I still need to confirm that the stray-argument run does not itself write that log file, or this assertion would blame --render-windows for it.